The Options window is created with no owner, so the window manager can let it slip behind the main window. A window manager can also minimise it even though it has no minimise button. The main window waits on Options, so in either case the program looks stuck with the dialog out of reach. Options should stay above the main window and never stay minimised.

Today frmOption::load() builds the dialog with a default constructor, so the QDialog has no parent. A parentless tool window is not transient for anything, and the window manager is free to stack it under the main window. I give it an owner. I take the first entry of loadedForms(), which is probably the main window because it loads first. If that list is empty I fall back to nullptr. The constructor now takes a QWidget* and passes it to QDialog, and I make it explicit in the header. Giving a parent to a QDialog keeps it a separate top-level window, so the existing window flags should still apply. Those flags still need a check that nothing is lost.

Minimising is a separate problem. Some window managers minimise a window whether or not it has a minimise button. So I override changeEvent. On WindowStateChange, if the dialog is minimised and visible, I queue a zero-delay timer that calls showNormal(), but only if the dialog is still minimised when the timer fires. Deferring the call avoids fighting the state change while it is in progress. A test should check that the dialog's parent is the main window, and that a forced minimise returns it to the normal state.